The printing tests use the machine's own CUPS today. They need a running scheduler whose default queue is cups-pdf. They temporarily change that queue's settings with lpadmin, add a refusing queue next to it, and leave every PDF they print in ~/PDF. A developer's real printers and default destination can be touched, and any run can leave files and settings behind. The tests should instead run against a print system of their own that nothing else sees. They should start it when needed, tear it down afterwards, and clean up the PDFs their own jobs wrote, so the machine ends up exactly as it was.

Today Sin_cola_pdf asks `lpstat -r` whether a scheduler is running. It then reads the default destination through Cola_predeterminada and checks with `lpstat -v` that this destination is a cups-pdf device. Renderizador_cairo rewrites that queue's pdftops-renderer-default with lpadmin and tries to restore the old value in its destructor. Cola_que_rechaza looks up a cups-pdf model with `lpinfo -m` and adds a queue to whatever scheduler answers. Carpeta_pdf snapshots QDir::homePath()/PDF and never removes anything. So every test leans on, and writes into, the machine's shared CUPS state.

The fix is to give the process its own cupsd. The helper that runs one is scripts/print-queue. The code reaches it through TALMIROC_COLA_PRIVADA, which is probably defined by the build. The socket path has to be known before any CUPS client code runs. So I split the work in two. Preparar_sistema_privado makes a QTemporaryDir under the temp path and sets CUPS_SERVER to cups.sock inside it. It sets LPDEST to the private queue, Talmiroc_PDF, and unsets PRINTER so a user's setting cannot redirect jobs. Main should call it first, and I still need to wire that in. Encender_sistema_privado starts the script lazily and waits for it to print a line, which it does once the queue is ready. The wait runs waitForReadyRead with a 60 s limit in a loop until a full line arrives. If no line comes, I close stdin and give the script up to 30 s to finish. I then return its stderr, or a generic reason, as the skip message, and remove the folder. Apagar closes stdin, which tells the script to stop cupsd and clean up. A crash closes stdin too, so the private system does not outlive the process.

There are some edge cases. QTemporaryDir must not auto-remove the folder, because the script owns it. Apagar still removes it when the script never started. After Apagar, Encender must reuse the same folder and remake it with mkpath, because CUPS_SERVER already names it. A process that is already running counts as success, so the system is not started again while it runs.

With a private system, Renderizador_cairo has no reason to exist. The queue stays at Debian's defaults, and the tests should say what those defaults produce rather than patch them. In its place I add Transparencias. It scans the PDF that Qt writes for soft masks, transparency groups, blend modes other than Normal and Compatible, and CA/ca values below 1, because those are what a renderer flattens into bitmaps. Cola_que_rechaza can then name the cups-pdf PPD, lsb/usr/cups-pdf/CUPS-PDF_opt.ppd, directly instead of asking lpinfo.

Carpeta_pdf has to find the folder the way cups-pdf does. That means the home directory from getpwuid(geteuid()), not $HOME, which a test setup may change. QDir::homePath() stays as the fallback. I also filter the scan to regular files. The destructor removes only new files whose names start with "Talmiroc", so unrelated PDFs stay put. It removes ~/PDF only if the folder did not exist before, and rmdir only succeeds when the folder is empty. With a destructor, the class should not be copyable.

The tests should pin down a few things. Sin_cola_pdf must skip with the script's reason when cupsd cannot start. A job printed through Imprimir must land in ~/PDF and be gone after the fixture ends. The refusing queue must refuse inside the private scheduler. Transparencias must report nothing for the window's PDF, or report exactly what it finds. The printing test file also moves to reaching controls by object name, which fits with dropping direct member access.